The convert command's output-target tests miss some cases. One is a target written as a file name with a slash after it. Another is a hard-linked file that sits in a folder the user cannot write. We want these pinned down. A trailing slash should fail with "Not a directory" or "No such file or directory" and leave an existing file untouched. A hard-linked file in a locked folder should be refused, and its other names must still show the old content.

RunOutputTargetCases is a table of cases. Each case has a setUp that returns the target, a check run afterwards, an expected exit code and an expected message suffix. One case is already there: a plain file inside a folder made read-only plus execute. It expects ": cannot create a temporary file in locked: Permission denied" and requires userMayNotWrite. Hard-linked files are now handled differently. They are written to a temporary file beside them first, then copied back under flock. So a hard-linked target in a locked folder should fail at the same step with the same message. The check has to look through the other name, other-name.txt, because that name shows that the shared content stayed "old". It also has to give the folder owner_all again before reading, so cleanup works.

Trailing slashes need two cases. "file.txt/" over an existing regular file should fail with code 1 and ": Not a directory". The check should confirm file.txt still holds "old" with k644. "missing/" should fail with ": No such file or directory". The check captures by reference to use expectRegular, as neighbouring cases do. Whether the implementation really reports exactly these errno texts for a trailing slash, rather than treating the name as a folder, still needs a look in the open path.